The uninstall behaviour of the file-type registration is pinned down by two separate tests: one checks that an install left alone disappears without a trace, the other that other packages' files and the shared MIME database survive. They describe one rule from two sides, repeat the same setup, and each checks only half of what matters. I want a single test that states the rule once: uninstalling removes exactly what belongs to Spekla's types and nothing else. It should check both situations with the same assertions so neither side can silently drift.

Today UninstallLeavesNoTraceOfAnInstallAlone installs the three files, writes a mimeinfo.cache and a globs2 that mentions only application/x-spekla-table, uninstalls, and expects the data folder to be empty. UninstallKeepsOtherPackagesAndTheirDatabase installs the same three files, adds another package's mime/packages/other.xml, a globs2 for text/x-other and an other.svg icon, then expects those three to remain and the applications folder to be gone. Both expect Uninstall to report 3. The setup is the same, and the checks are split so that the first never confirms the applications folder or globs2 individually, while the second never writes a mimeinfo.cache at all.

I'm folding them into one test, UninstallRemovesOnlySpeklasTraces, that loops over a flag saying whether other packages are present. Each pass gets its own TempFolder and FileTypeRegistration, installs, and always writes applications/mimeinfo.cache. Then globs2 is written with either the other package's line or Spekla's own, and the other package's XML and icon are written only when the flag is set. One set of expectations then covers both cases: Uninstall returns 3; the folder is empty exactly when there are no others; globs2, other.xml and other.svg exist exactly when there are others; and applications is gone either way. I prefer a plain loop over a parameterised suite because there are only two cases and the expectations read naturally as equalities with the flag. It also matches how neighbouring tests in the suite are being merged into single bodies with a short comment in place of the name.

The merged form also tightens coverage. With others present, a mimeinfo.cache is now written too, so the test pins that this generated cache goes even when the MIME database stays for other packages. Alone, the explicit absence checks on globs2 and applications duplicate the emptiness check. That is harmless and keeps the assertion list symmetric. The globs2 content is the key edge case: a database that only serves Spekla's type is a trace to remove, while one that also serves another type must stay.

ASSERT_EQ on Install inside the loop aborts the whole test on the first failure. That is acceptable because a failed install makes every later check meaningless. A header comment states the rule the old names carried. No production code changes here. The test only restates what Uninstall is expected to do, so if it fails in the mixed case, that probably points at real behaviour rather than the refactoring.